The interval-tracking test in GpsdRouteTest is flaky. After the ticks, it waits for a new position and then advances the clock once. On a looped route, the first fix may be the one already sent, which is not sent again. The wait can then time out. The test should reliably see positions still flowing over one connection.

Today IntervalTrackingKeepsOneConnectionThroughItsTicks counts ticks and checks that each one opens no new connection. It then waits up to 10'000ms for deliveredCount to grow, and only after that calls advanceClock(3s) as a tick while positions flow. The route loops, so each fix comes back with its own time. The first fix after the ticks can be the very one sent last. It is not sent again and the interval starts over. Because the clock stays still during the drain, nothing new goes out and the wait fails.

I plan to advance the clock inside the drain predicate, 2s per check, until a delivery arrives. That moves time forward a tick at a time while positions flow, and it keeps the original intent of ticking during flow. Afterwards the test still asserts that the connection count is unchanged. A comment will explain why the clock has to move inside the wait.